Each score refresh copies every cell's whole picture onto its on-screen control, even though the cell is redrawn in full before each showing. That copy is wasted work on every scroll and cursor move. Refreshes should reach the screen without a full copy per cell. The screen must always match what a fresh draw would give. A cell's picture read back through the score view must also stay current, so the tests that check cursor marks by pixel keep working.

Today the score view presents each cell through PresentSurface, which calls COffScreenControl::Show. Show copies the whole raster into the control's screen. The cell's picture is drawn whole before every showing, so its old pixels are never needed after the copy. I want the control to take the picture's pixels by swapping buffers with its screen. The cell then gets back the previously shown buffer, which has the same size but stale content. On the first showing, or if the sizes differ, there is nothing suitable to swap with, so it falls back to a plain copy. The change callback must still fire after a swap, just as it does after a copy.

The cost is that after an exchange, the cell's own picture no longer holds what was just shown. Anything that reads it must have it drawn again first. The score view probably already draws a cell when CellSurface is asked for it, since off-screen cells are drawn on request. So readers have to go through CellSurface each time instead of holding on to one surface and reading its picture later. CursorMarksTheSoundingNoteAndTurnsToItsRow keeps a pointer across OnCursor calls and reads picture.PixelAt afterwards. After an exchange that would read stale pixels, so it should call a small lambda that asks CellSurface anew before each check. Other callers that keep a surface probably need the same look.

A new ScoreView test should scroll back and forth (0, 4, 0, 4, 1) so buffers swap repeatedly. After each refresh it should check that both the control's screen and the re-requested cell picture match a reference view drawn off-screen.